When a filter set passes its input through unchanged, the output's bounds can be wrong on a later run. The output keeps bounds cached from an earlier execution instead of matching the current points. Pass-through output should always report bounds that agree with its current coordinates, so downstream consumers see correct extents.

PassThrough in vtkPolyDataFilterSet calls CopyStructure, which shares the input's points object with the output, and then passes point and cell data. vtkPolyData caches its bounds and decides whether to recompute them by comparing the cache time with the modification time of its points. If the input's points object is older than bounds the output cached on an earlier run, the output trusts the stale cache. I could modify the shared points to bump its time, but that would touch the input's object, which is not the filter's to change. I could also deep-copy the points, but that duplicates the coordinates. Instead I wrap the same data array in a new vtkPoints via SetData. The new object has a fresh modification time, so bounds get recomputed and no copy is made.

An input with no points object skips this and keeps whatever CopyStructure gave the output. A test should run the set once, then feed an input whose points object predates that run and check the output bounds against the input coordinates. It should also check that the output's points share the input's data array.